The test fixture's reset of drawing state no longer fits how gradient settings are held. The separate on/off and direction flags for the bucket and text gradients are being folded into their records, and resetting the gradient colour record to an empty value does not match a fresh settings file. Each test should start from the gradient state a new user actually gets, so gradient fills behave as they do in a real run.

Right now `ResetDrawingState` clears `BucketGradientOn()`, `BucketGradientDirection()` and `TextGradientOn()` from the flags header, and sets `GradientColor()` to a bare `GradientColorRecord{}`. The flags are moving into the records: the bucket's on-state and direction into a bucket gradient record, and the text gradient's on-state into `TextGradientColor()`. The on-states are now 0/-1 integers, so the reset writes 0 to `FillOn`, `Direction` and `GradientOn`. The flags include goes, and `GradientColor.h` supplies what is needed. I set the text field after `ResetTextGradientColor()` so that reset cannot undo it.

The bigger problem is that a default-built record is probably not what a new settings file holds. The paint bucket will now skip drawing when the style is one the renderers do not draw, so a style left at its default could make gradient tests pass without drawing anything. I could change the record's defaults instead, but other code may rely on them, so the fixture sets the new-file values itself: second colour white, both `ColorUsed` entries -1, `FillArea` 50, `Style` 21 (linear), and `DrawSelected` -1. A test should confirm that a bucket gradient drawn after this reset really ramps across the area.